Stored Access queries saved with DISTINCTROW come back as plain SELECT statements when they are rebuilt. The rebuilt SQL should say SELECT DISTINCTROW, so that duplicate-row removal is kept. Without it, such queries return extra rows compared with what Access returns.

In rebuild_query, the SELECT keyword gets "DISTINCT " when select_flags has bit 2. It gets TOP/PERCENT from bits 16 and 32. Bit 8, which Access sets for DISTINCTROW, is ignored, so the rebuilt text loses it. The fix is to emit "DISTINCTROW " when bit 8 is set and bit 2 is not, with DISTINCT taking precedence. Rebuilding is only half of it. Today the translator erases the DISTINCTROW word, so the translator has to handle it too. It should group by the rowids of the tables whose fields are selected, or drop the word when views are involved.

For this file, I'm renaming the object-flags test and adding a case: a flags row carrying flag 8, table T, and selected column T.a. The test should pin the exact text "SELECT DISTINCTROW T.a FROM [T]". That confirms where the keyword goes and that the existing flag cases still behave.